getStreamingData checks the bytes buffer pointer only after reading from the monitor, and only when data comes back. A null bytes pointer with a nonzero count can therefore slip past or fail late. The pointer should be rejected up front, as with the other output pointers.

Right now getStreamingData checks flags and count, then calls readMonitorSetting with kReadStreamingData. It compares the selected byte count against *count and only after that checks bytes, and only when selected is above zero. So whether a null bytes pointer is caught depends on what the firmware returns. If selected is zero, a null bytes pointer passes. A bad bytes pointer also costs a device round trip before it is reported. I want the check to depend only on the caller's own arguments. So it belongs next to the other pointer checks and is guarded by *count > 0, which lets callers pass null with a zero count. A zero count with selected above zero still fails as ResponseBufferUndersized.

getEnabledIds (ids) and getReport (data) have the same pattern and get the same reorder. Tests should show that a null bytes pointer with a nonzero count fails before any monitor read, even when the device would return zero bytes. A null pointer with a zero count should still succeed when nothing is selected.